The code that builds LAB clock drivers and top/bottom I/O clock drivers is copied almost word for word into more than one part layout's build_clock_network, in MINT_PART_LAYOUT and DEFAULT_PART_LAYOUT. Any fix or tweak to how LABC and TBIOC elements are created and wired has to be made in each copy, and the copies can drift apart. The wanted outcome is a single shared routine that every layout calls. The clock network each layout builds must stay exactly the same.

In the MINT layout, build_clock_network walks every LAB in the place info. For each clock index up to m_row.clocks it adds a LABC route element at the LAB's x/y, connects the spine for that position and clock to it, and connects it to the LAB's DB_IPORT_CLK input port. It then walks m_input_paths. Each path looks for an existing TBIOC at its tile and creates one only if none is there, so the two pads on an edge tile share one I/O clock per clock index. The default layout does the same thing with m_labs, its own clock count and a quadrant-based spine lambda.

I'll move this into one catalogue-level helper. It takes the builder, a list of LAB ids, the input paths, the clock count and a spine callback. The spine lookup is the only part that really differs between families, so passing it as a callable is a better fit than a virtual hook on each layout. MINT has no LAB list of its own, so I'll collect the ids from place_info first. The default layout can pass m_labs directly, and it no longer needs its own place_info local there. The helper has to keep the find-before-add check on TBIOC, because dropping it would create duplicate elements for paired pads.

Other layouts that still carry this loop probably want the same switch, which still needs a look. A test should compare route elements and connections before and after for both families. It should check one LABC per LAB and clock, one TBIOC per edge tile and clock even when two pads share the tile, and the same spine sources as before.